When Options > "Snap clicks to star centre" is on, the measuring dialogs give the observer no word on what happened to a click. It could have been moved to the star's centre, or it could have been left where it fell. The dialog should say which, and when a click is kept, why, so the observer can trust or redo the measurement.

Today the window class's SetCore is an inline setter that only stores the core. Run syncs the controls and repaints after each event, with nothing about snapping. The core now carries a snap flag and reports the outcome of each click. It gives snapped_from when the click was moved. It gives a snap_note reason when the click was kept. So the window has to pass the option into the core and put that outcome on screen. SetCore is the natural place to do this, because every concrete dialog calls it in its constructor. There it can read opt.snapcentre, call SetSnap, and ask snaps(). Only dialogs that measure stars, with snapping on, then grow a label below their template. That label makes the fixed size one note-height taller.

I would rather not touch each concrete dialog's layout, and I don't want a message box on every click. ShowSnapNote runs after SyncControls in Run. It returns early when there is no label or nothing has been measured yet, so other dialogs and unmeasured states stay as they are. A test should check that with snapping on, the reduction's standard deviation drops.